In the lyrics view, some short button labels get cut to an ellipsis when the top row is crowded. "A+" can read as "...", which makes the font-size buttons and others unusable. Every visible text button should show its full label, including in docked edit mode, the busiest layout, at a width of around 900 pixels. The buttons should also keep following the chosen theme. Separately, untimed lyrics should still mark a line as the song plays, spreading the lines evenly across its length. That behaviour needs to hold and be checked at the view level.

Today each button's label is drawn with whatever font the shared look-and-feel picks from the button's height, regardless of width. When the docked, edit-mode top row squeezes the small buttons, a two-character label like "A+" no longer fits and is replaced by an ellipsis. Widening buttons one by one would be fragile, because the row already has to fit many controls. I would rather give the view's buttons their own look-and-feel that picks a font small enough for the label to fit inside the button's drawing margins. The view should expose it so a test can check that a button such as "A+" really uses it. setTheme has to pass the palette on to it, so the theme test can compare its theme with the palette that was set.

The new test should lay the view out at 900 by 500, docked and in edit mode. For every visible TextButton, it asks the button's own look-and-feel for the font it would use. It then checks that the string width fits inside the width left after a margin of jmin(width / 6, 6) on each side, and reports the label when it fails. Hidden buttons are skipped because they are not drawn.

The untimed-lyrics rule currently lives in LyricWindowRules::displayedLineIndex and is tested there. That test covers even sharing, clamping past the end, and the first line when the length is unknown. It also checks that once any line is timed, only timing counts. I'm dropping that rules-level test, and the logic probably moves closer to the view's refresh. So I want the core behaviour pinned through the view instead: five untimed lines in a 100-second song give row 0 at the start, row 1 at 30 seconds and row 4 at 99 seconds, checked after seeking the engine and calling refreshFromEngine. The other cases that test covers, and where the logic ends up, still need a look so nothing silently changes.